Patterns can now carry a time-zone prefix (CRON_TZ=Europe/Berlin ... or similar), but the fuzz harness for the next-occurrence search knows nothing about zones. It treats an unknown zone as an unexpected error. It compares every answer against a UTC-only reference matcher. Its lower-case check folds the zone name, and zone names are case-sensitive. As a result, the zoned search, with its daylight-saving gaps and repeats, goes unfuzzed. The harness needs to accept zoned patterns and check their answers against the clock-change rules. Unknown zones should count as ordinary parse failures, and only the text after the zone should have its case changed.

The harness currently parses the fuzzed text into a pattern, searches from a start instant with cron::find_next_after, and holds the result against the plain reference matcher in check_occurrence. That matcher reasons about days, months and times of day in UTC. It also lower-cases the whole text and requires the same acceptance and the same answer, because names and nicknames are read in any case. is_parse_failure lists the error kinds a refused text may produce: EmptyPattern, InvalidPattern, IllegalCharacters and ComponentError.

Pattern now holds an optional Zone, and Error gains UnknownTimeZone. That breaks three assumptions here. First, a prefix naming a zone the system lacks is a normal refusal, so UnknownTimeZone has to join is_parse_failure, or it is reported as a bug. Second, lower-casing "CRON_TZ=Europe/Berlin" gives "europe/berlin", which probably fails to resolve, so the case check would flag a difference that is correct behaviour. Third, check_occurrence's UTC reasoning is simply wrong for a zoned pattern. Hours shift by the offset, and with hour_unrestricted a pattern fires at both passes of a repeated local hour and skips times that do not exist.

For the case check I use cron::split_zone_prefix to find where the pattern proper begins. I keep everything up to that point untouched and lower-case only the rest. The split can throw cron::Error on malformed text. In that case I keep nothing and lower-case everything, which matches the old behaviour, because the parse rejects the text either way. I take the offset as prefix.pattern.data() minus pattern_text.data(), which relies on the prefix's view pointing into the original text. That needs a quick look at the split's contract.

For correctness of a zoned answer I avoid building a second wall-clock walker in the harness, since that would just mirror the production search. Instead, a reference::fires_at(pattern, zone, t) predicate lives beside the other reference code and states the rules one instant at a time. With it, check_zoned_occurrence checks several things. A start outside the calendar must fail with InvalidDate, and any other failure inside the calendar is fine (for example the search-limit error), so that condition is an equality between the two booleans. An answer may come only from a start inside the calendar, must be strictly after the start and must fire by the rules. Searching again from one second before the answer must return the same answer, which catches skips around transitions. Finally, no second between start+1 and the answer may fire. That scan is bounded by max_zoned_seconds_scanned, 43,200 seconds (half a day), so inputs stay fast. Half a day still covers any gap or repeat that sits near the start.

The dispatch happens in the fuzz entry point: a pattern with a non-null zone() goes to the zoned check, and any other goes to the existing one. The later upper-versus-lower comparison still runs for both, so zoned patterns also get their case-insensitivity of fields checked. The header comment grows to describe zone prefixes, the requirement that the zone exist in the system database, and the partial lower-casing.

The corpus should gain seeds with zones that have transitions, such as Europe/Berlin around late March and late October. These should include an hour-"*" pattern, where the repeat and skip rules differ, and a fixed-hour pattern inside the gap. They should also include starts a second before a transition, a mixed-case zone name, and a made-up zone, to pin down the UnknownTimeZone path and the preserved-case prefix.